The macro page panels refer to their UI strings by bare numbers: 352 for the list label, 353 and 30 for the buttons, 350, 847 and 848 for message boxes. Nobody can tell from the code which text appears where. The page title id is even defined separately in more than one file. I want every string on the macro page to be referenced by a readable name, and the page's control-id header to be organised like the rest of the UI. Every label, tooltip, accessible name and message box must keep showing exactly the text it shows today.

Right now MacroListPanel binds its widgets to raw integers through the TextRegistry. The "Macros" label and the list's accessible name both use 352, the New button uses 353 and the Delete button uses 30. When a macro cannot be created, renamed or deleted, it opens a message box built from UiText(kPageTitleText) and UiText(848) or UiText(847), with kPageTitleText a file-local constant set to 350. The sibling panels repeat the pattern. MacroEventPanel keeps its own local constants (kInsertTitle, kListTitle, kLimitText, kNoMacroText, kKeyRefusedText, kFailedText) next to bare 355, 388–390, 850, 39, 357 and 404. MacroPage binds its caption to 350 and keeps kSkippedKeysText locally. The page title number 350 is therefore spelled out in at least two places, and nothing ties them together.

The underlying need is a single shared vocabulary of text ids, so I plan to use one shared header that names each text id. In this file that means kMacroList, kNew, kDelete, kMacroSettings, kMacroNotCreated and kMacroNotChanged. The local kPageTitleText and the equivalent constants in the other panels go away. The obvious alternative is to keep adding per-file constants, as MacroEventPanel already does. I'm not doing that because it is exactly what let 350 and 847 be duplicated across files. One shared table makes a mismatch between two files impossible.

The message boxes change shape slightly. Instead of resolving strings with UiText at the call site, I want to hand OpenMessageBox the ids directly, for example txt::kMacroSettings and txt::kMacroNotChanged. That depends on OpenMessageBox accepting text ids for title and body. I still need to check the dialog header and add or confirm that overload. The same calls appear in MacroPage::StartRecording and in MacroEventPanel's failure paths, so every panel should use the same form.

Alongside this, the control-id header for the page (MacroIds.h) becomes a page-scoped one, MacroPageIds.h, with its ids in a macro_page namespace. Each macro page file gets a using-directive for that namespace, so kMacroListLabel, kMacroNew and the rest keep resolving unqualified. All four files need that change: the list panel, event panel, play panel and page. I'll also sort the include blocks alphabetically, since I'm touching them anyway.

The main risk is a wrong mapping: a name that resolves to a different number than the literal it replaces would silently show the wrong string. Each name has to equal its old value exactly: 352, 353, 30, 350, 848 and 847 here, and likewise for the play panel ids (358/359 record and stop, 360–364, 830, 832, 845) and the event panel ids. The list label and the list's accessible name must still share one id. The delete path must still use the "not changed" text (847), and the failed-create path must use 848.

A test should render the macro page and check each bound widget's text, tooltip and accessible name against the strings from the old numeric ids. It should switch language and confirm the bindings re-resolve. It should also force NewMacro, DeleteMacro and RenameMacro to fail and assert the message box title is the page title and the body is the expected failure text.